The command-line renderer can only model a tester whose source stays fixed at the centre of curvature, and it only uses the two-term series approximation of the conic. The GUI model now supports a source that moves with the grating, wire or knife, and an exact ray trace of the conic. The command line should be able to select both, so that batch renders and comparisons can reproduce those set-ups.

Right now parseRenderOptions sets the test, the orientation, "Odd" and the distorted surface on the controls object and the mirror offsets on the options, and renderUsage documents those options. The plain-value controls now carry movingSource and exactTrace, and readModelFromControls copies them into the model's sourceMoves and exactTrace on every recompute. So all the renderer has to do is set those two fields, and the rest of the pipeline picks them up.

For the source I want a valued option, --source fixed|moving, the same shape as --test and --orientation. Naming both states reads better than a bare flag, and it leaves room for more tester geometries later. Any other value throws invalid_argument with the same message style as the orientation error. The exact trace is a plain on/off choice, so --exact is a flag like --odd. Both default to off, and the help text says that fixed is the default. A test should check that each option sets the right field, that fixed resets it, and that a bad --source value is rejected.